An output name that already holds something other than a Palm database can be overwritten. With --force, a typo like "kestrin-convert a.jpg b.jpg" turns the second photo into a database. A PNG from --extract or --preview replaces whatever is at its name even without --force. The converter should only ever replace a Palm database, and only with --force. PNG outputs should be replaced only with --force. A symbolic link at the name, dangling or not, should never be followed or replaced. Each refusal should say which file it is and why it was kept.

Today the commit step in the temporary-file tests treats any file at the output name the same way. With replaceExisting set it is overwritten, and without it the last message starts with "exists". The fixtures show how loose this is. The existing file is three arbitrary bytes, and the file written "meanwhile", between job.write() and ConversionJob::commit, is the bytes "other". Both are accepted as things a forced run may replace. In the link-swap test, the PNG path calls writePicturePng with no say about replacing, and the case comment says a PNG is always replaced. So nothing checks what the victim file actually is before it gets clobbered.

The real cause is that "may I replace this?" is answered only by --force, never by what is at the name. I want the commit to look at the target first. A symbolic link is refused outright, whether it dangles or points at a real database. A regular file is replaced only if it reads as a Palm database. A PNG output gets its own explicit replace flag rather than always overwriting. I could have let --force mean "replace anything" and only added a warning. But the typo case is precisely a forced run, so the content check has to hold even under --force. Checking at commit time, not only when arguments are parsed, also covers a file that someone drops at the name while the temporary is being written.

The new messages name the path first, as in "nnn.pdb exists and is not a Palm database, so it is not replaced." and "out.pdb is a symbolic link, so it is not replaced.". So the test can no longer check that the message starts with the expected text. I will switch it to a substring search. That keeps the old short expectations like "Output file" and "exists" valid, and lets the new cases quote a full sentence or just its tail. The dangling-link case now expects "is a symbolic link" instead of "exists", since a link is refused as a link before anything else is asked.

Every fixture that stands for an existing database now has to be a real one, or the new check would refuse to replace it. OutputCase gains a per-case content for the meanwhile write, defaulting to a minimal Palm database. The named helper takes the content to place at the name, with the same default. The link-swap test writes a minimal database or a PNG signature as the old output, and passes existingOutput through to writePicturePng as the replace flag. Fixtures in the conversion-job and command-line tests need the same move away from arbitrary bytes. The command-line tests also now read names back out of the databases instead of comparing raw bytes.

The new cases should pin down each edge. A JPEG-looking file at the name is kept even with replaceExisting, and so is a PNG, identified by its signature. A link to a perfectly valid database is still refused. A photo written meanwhile, when replacing was asked for, is kept and reported. In every refused case the existing checks still apply: the content at the name must equal its snapshot from before commit, no temporary file may remain, and nothing else may appear in the folder.

One thing I still need to check is how the production side tells a Palm database apart. It probably reads the header through the database reader. If so, the minimal database the test support builds must pass that check, or every replace case here will fail for the wrong reason.